Two upgrade tests each hand-build the same setup before running the upgrade. They set the mock log to fail the alphas step at a chosen version, copy the program's upgrade rows, append the test's alphas row, and then run the upgrade. The only thing that differs between the tests is the version number. I want this repeated setup folded into one place in the fixture, so each test states only the version where alphas should fail and the tests read more clearly. The tests should check exactly what they check today.

The fixture already has an Upgrade helper that takes a row list and returns the error and captured stderr. Two tests build their input the same way before calling it. ADatabaseStoppedAtAnEarlierVersionIsCompletedLater sets m_log.failing to "a 2". TheServersIndexStepKeepsAnIndexMadeByHand sets it to "a 5". Both then copy DatabaseUpgradeRows() into a vector, push s_testRows[0], and call Upgrade. That three-line block is duplicated, and only the version in the failing string changes.

I'll add a protected fixture method that takes the version plus the same error and traced out-parameters. It will build the failing string as "a " followed by std::to_string(version), assemble the rows, and pass them on to Upgrade. I'm not making Upgrade itself take an optional failure setting, because other tests call Upgrade with different row lists. A separate wrapper leaves those callers alone. I'll keep the version as a long number rather than a preformatted string, so the call site reads as the version the tests are talking about. I'll also note in a comment that the extra row is alphas and that the upgrade stops at that step.

Each test still declares its own error and traced variables and still asserts the same things. The first expects the message "Failed to upgrade alphas from 2 to 3\n" and Version() equal to "2". The second still turns on server mode before the upgrade, and asserts Version() is "5" before creating the index by hand. No new test is needed. The point is that both existing tests keep passing with the same assertions, which shows the helper builds the same input the inline code did. The later parts of each test, which resume the upgrade, stay as they are.